The input form reaches the calculation menu, the library editor and the surcharge tool through callback members that the owner has to assign, and each one is checked for null before use. These requests should become ordinary Qt signals, so that the owner connects to them in the usual way and the form no longer carries optional function hooks.

Right now ButtonSetup wires three toolbar actions to callback members. The calculation action calls AcceptProject, finds the button through widgetForAction and calls popupCalculationMenu with that button, or with the form if there is none. The library action returns early when openLibraryEditor is unset, and otherwise calls it and then refillLibraryLists. The surcharge action calls openSurchargeTool only if it is set. Signals are the natural fit here. Emitting with no receiver does nothing, so the null guards go away. The one place that needs care is the library editor. If nobody listens, it should still skip refillLibraryLists, so I keep the early return by checking isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include.

The header has to declare calculationMenuRequested(QWidget*), libraryEditorRequested and surchargeToolRequested, and drop the three function members. Whatever code assigned those members has to connect to the signals instead, and that code still needs a look. The libraryEditorRequested connection probably has to stay direct, because refillLibraryLists runs right after the emit and expects the editor to be finished. Tests should check that each action emits its signal, that the menu signal carries the toolbar button, and that the library lists are refilled only when a receiver is connected.